The same "read a recordset from its last record backwards and insert each name at a fixed spot in a combo box" loop is copied in several windows, including the export/print member list and the login user list. Each copy can drift or get the cursor handling wrong. Every such list should fill the same way from one shared piece of code, with names still in stored order.

Right now `fillMemberCombo` looks up the index of `Ledger::memberNameField` in `m_members.recordset` and loops `recordCount()` times. On each pass it inserts the current name at position 1, just after "全部", and then calls `movePrevious`. This relies on the cursor already sitting on the last record, and walking backwards while inserting at a fixed index leaves the names in stored order. `LoginWindow::fillUserList` runs the same loop at index 0. A third window also has a private `fillListFromLast` that takes several combo boxes. That is three copies of one idea, so I'll move it into a shared helper in a new `namelists.h` that takes the recordset, the field, a list of combo boxes and the insert index. Each call site shrinks to one line, and the private member declaration goes away.

The helper has to keep the positioning assumption. It either moves to the last record itself or documents that the caller must do that, and I still need to check what each caller does now. An empty recordset should insert nothing. The login window still clears the selection afterwards. A test should fill from a three-record set and check that the order matches storage, that "全部" stays at index 0, and that every combo in the list gets the names.